The main-image port's two static thumbnail formats (wide 320×192 and normal 320×240) are built by an ordinary function call at dynamic-initialization time. Code in other translation units that reads them during static initialization may see zeroed values. The formats should be fixed at compile time, with the compiler rejecting any regression.

Today the anonymous-namespace helper Thumbnail is a plain function. It fills a CameraPortFormat with the YUV colour space, NV21 FourCC, depth 12 and the given width and height. kWideThumbnail and kNormalThumbnail are const statics set from that call. Because the helper isn't constexpr, those statics may get dynamic initialization, so their order relative to other globals across translation units isn't guaranteed. Any early reader, such as another static's initializer or registration code, could probably observe an all-zero format.

I'll make the helper constexpr and mark both definitions constinit. A bare constexpr on the helper would usually lead to constant initialization, but constinit makes the compiler enforce it and refuse the build if it ever slips. I'm renaming the helper to MakeThumbnail so it reads as a factory and isn't mistaken for a type or member, and I'm folding the NV21 note onto the FourCC line.

Some things still need a look. The assignments in the body, and the fields after Height that aren't visible here, must all be valid in a constant expression. CameraPortFormat must be a literal type. The header declarations are probably const static members, which should suit. A compile-time static_assert on the width and height of both constants would not compile, because const statics of class type aren't usable in constant expressions without constexpr.